Several test files each define their own private copies of small helpers for reading a whole file, writing one, and checking its permission bits. The copies have already drifted: one `Put` does not create the parent folder. Tests should share a single definition so they behave the same everywhere.

This test file defines `Slurp`, `Put` and `ModeOf` in its anonymous namespace. `Put` creates the parent directories before truncating and writing. `ModeOf` runs `stat` under an `EXPECT_EQ`, so a missing path records a test failure. Other test files carry near-identical copies, and each can quietly diverge. I plan to move one definition into a support header next to `TempHome`, in `orlevant::testing`. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are. I prefer this to renaming the calls to qualified names.

The shared `ModeOf` behaves differently: it returns 0 when `stat` fails instead of raising an expectation failure. That lets tests check that a file is absent. I need to look at the existing `ModeOf` checks here. A comparison against a real mode such as owner-only bits should still fail when the file is missing, because the result would be 0. Any test that relied on the failure message naming the path loses that message. The file that had the folder-less `Put` now gets folder creation too, which should only make its setup more forgiving. No new tests are needed, but the existing suites must still pass unchanged.